Serving a stream is slower than it should be. Under heavy load, with thousands of requests a second, two hot paths do more work than needed. The first is JSON string escaping, which builds its output one character at a time even when almost nothing needs escaping. The second is the "moment" timestamp text, which runs a full locale-aware date format on every single request even though the text changes at most once a second. Both should get cheaper while producing exactly the same output.

Right now appendJsonString walks the string_view one char at a time. It push_backs each plain character, escapes quote, backslash and the named control characters, and writes any other byte below 0x20 as \u00XX. For typical payloads almost every byte is plain, so the per-byte push_back dominates. I'll keep the same escaping rules but track the start of a pending run of bytes that need no escaping. At the first byte that is below 0x20, a quote or a backslash, I append the whole run at once, emit the escape and restart the run after it. After the loop I flush the tail. I check on the unsigned value so bytes at 0x80 and above (UTF-8) stay in runs untouched. The default case then only sees control bytes, so the u < 0x20 check there can go, and the six-byte \u00XX sequence can be appended in one call.

momentText calls QLocale::toString on the current QDateTime for every request, yet the ShortFormat text can only change when the second changes. I'll cache the last string along with the epoch second and the locale name, and reformat only when either one differs. I'm keeping the cache as function statics, which assumes callers are single-threaded. That needs checking, because concurrent callers would race on the statics.

A test should pin escaping output for empty strings, strings that are all plain, a string with an escape at the start, a string with one at the end, consecutive escapes, raw control bytes and multibyte UTF-8. It should also check that switching locale within the same second gives the new locale's text.